The benchmark measures commands such as Select and Rename across scene sizes, and their per-object cost grows from 10^4 to 10^6 objects. Today nothing says how much of that growth comes from the document walk itself, meaning the memory traffic of visiting every object through the host API, and how much comes from the commands. I want a baseline: the same document-order traversal with one type query per object and no command around it, timed at every scene size and reported in the summary table next to the commands, so that command scaling can be judged against it.

Right now the benchmark registers BM_Command for each case in kCases at every size, with manual timing. The results land in per-name, per-size maps that PrintSummary reads to print one table row per command, with a ratio column comparing 10^6 to 10^4. Select and Rename both walk every object, so their growth mixes command overhead with the plain cost of reaching scattered nodes. There is no row that isolates the second part, so a reader can't tell whether a command scales badly or whether the memory system alone accounts for it.

I'll add a walk-only benchmark that takes the scene from SceneOf, gets the host's GmHostApi table and active document, and walks in document order. From each node it goes down if it can. Otherwise it takes the next sibling of the node or of its nearest ancestor, climbing with node_get_up until it finds a sibling or runs out. It calls node_get_type on each node and sums the results into a value passed to DoNotOptimize, so the calls can't be dropped. I go through the function table on purpose, not through any internal node pointers, because the commands go through the same indirection and the floor should match. The walk could be inlined elsewhere, but then it would stop being a fair floor. I time only the loop with bench::Now, feed that to SetIterationTime, and store exec_ns per iteration with the object count as units, following BM_Command's Result layout. I'll use microsecond units and let the framework pick the iteration count, since a bare walk is cheap, unlike the single-iteration registrations nearby.

The edge cases are in the climb. When node_get_up returns null, the outer loop has to end. Setting op to null and breaking out of the inner loop ends it, because the outer for condition tests op. The first object may also have siblings at the top level, and the next-sibling check handles those. As a correctness guard I count the nodes visited and call Fail if the count differs from s.objects. That catches a traversal that skips subtrees or stops early, which would otherwise show up as an implausibly fast floor.

In PrintSummary I'll add one row after the command rows. It shows the per-object time at each size in kSizes, or blank where a size wasn't run, then the large/small ratio when both 10^4 and 10^6 exist, then empty undo columns. The row reads g_results while the benchmark writes g_runs, so I still need to check that whatever turns g_runs into g_results picks up the new "Walk" key like the others. Registration goes in main's size loop next to the command cases. The test that matters is that the visited count equals the object count at every size.